Motion writers create their output as a temporary file and then reopen it by name through the file object. In a shared folder, someone else may have put a different file under that name by then. Writers should write on the stream they already created, and never reopen the file by name.

Today KTextFile::Open is the only way in. It opens by path, with KOpenFileForReading for read modes and fopen otherwise. It then sets mReadable from the mode, clears mEnd and mLineNumber, and reads the first line when readable. The writer's OpenFile takes a path and calls Open, so the temporary it just created is reached again by its name. I want a second entry that takes an already-open FILE* plus its mode. To avoid duplicating the mode handling, I'll move that tail of Open into a private Start(mode) shared by both. Start covers readable modes too, so an adopted read stream gets its first line just as Open would.

Ownership on failure is the subtle part. A null stream fails. A non-null stream with a null or empty mode must be fclosed, because the caller has handed it over and nothing else will close it. The new entry also calls Close first and clears mSystemError, as Open does. Alongside this, OpenFile, CreateFileObject and the interface change to take a stream, and KZeqFileVicon and the script stub get their own Adopt. A test should pin down these cases: writing through an adopted "w" stream and Close, reading the first word from an adopted "r" stream, and that a null stream and an empty mode both fail and leave the file closed.